The main window still exposes all of its controls and pages to any code through public accessors, so the link widgets (the session-log menu, the find-unit window, the link controller) take the whole window and reach into it freely. The window's controls should be reachable only by the shell's wiring. It should hand each subsystem just the parts it needs, so no subsystem depends on the whole window and its coupling stays visible and checked.

Today TForm1 offers public Controls() and Pages(), which return the generated Ui::TForm1 form and the TabPages. Anyone holding the window can name any control. The header comment even admits that the link widgets still take the window whole. SessionLogMenu uses form.Controls().F1 and SaveSessionLog1. FindUnitWindow reads Port, Connect, Baud and Gate() from the window, and also calls form_.Connected(). Pointing the status comment at the code will not fix this. I am removing both accessors and making a struct in the app namespace, WindowParts, a friend, so only the shell's wiring can open the window up. I prefer this to keeping the accessors and relying on discipline, because the compiler then enforces it.

Each widget constructor now takes narrow pieces. SessionLogMenu gets the window as a QWidget for dialogs, plus the file menu and the save action. FindUnitWindow gets the menu, the entry to insert before, a LinkControls bundle, the ActionGate and the LinkController, and it asks link_.Connected(). The benches and tests build the controller directly from TForm1, so they need a factory in Subsystems.h, probably MakeLinkController returning an owner. A test should check that the menu entries still land in their old positions and that find-unit still follows Port's enabled state.